The monitoring screens keep their panel handles in globals (panelEstado, panelParametros, panelEnergia, panelResetEnergia). Today these can end up naming panels that no longer exist. When all windows go at once, as at program end or a test reset, the globals keep stale handles. The late deletion of a closed panel can also wipe the handle of the same screen reopened in the meantime. Each global should name its panel exactly while that panel exists.

Right now every close callback, such as TVK_new_Terminar_Energia, discards its panel and sets the global to zero. That covers only the close button. Any other way a window goes leaves the handle stale, so tests need a separate monitoring_reset_for_tests that zeroes every global by hand. Tracking the panel's actual lifetime fixes this at the source. The energy screen is moving to a shared mon::LiveScreen built from a descriptor that carries .handle = &panelEnergia, so the screen can clear its own global when its window is destroyed. With that in place the manual reset function can go. ui::resetForTests, which tears down every window at once, should be enough to zero the globals, probably for the status and parameters screens too, though I still need to check how those are wired.

The edge case is ordering. A closed panel's widget is deleted later, not at once, and the same screen may be reopened before that happens. So the clear on destruction has to compare handles: it zeroes the global only if the global still names the dying panel. Otherwise the reopened panel gets forgotten.

The test opens parameters, closes it and reopens it before deferred deletes run. It then flushes DeferredDelete and expects panelParametros to still hold the second handle. Next it opens status, energy and the reset popup, calls ui::resetForTests, and expects all four globals to be zero.